Splitting a file whose name has characters outside plain ASCII, such as accents, Greek, Cyrillic, CJK or emoji, is refused today. The rejoin script is a Windows batch file, and cmd reads it in the console's code page, so such a name would come out garbled. Users with names like "Präsentation.pptx" or "Москва.zip" should be able to split them and get a script that recreates the file under its exact name. Scripts for ASCII names must keep their current bytes. Joining should accept a script only in the exact form the splitter writes.

Today the rejoin script is pure ASCII, and the split check refuses any name with a byte above 0x7F; the split tests list "caf\xC3\xA9.txt" next to quotes and pipes as a name the script cannot hold. That refusal is what stops the feature, but the real obstacle is cmd. It decodes a .bat file line by line in the active console code page, which is usually an OEM page on a stock system and not UTF-8. UTF-8 bytes written straight into the Copy line would name the wrong files.

The code suggests a few ways to solve this. A UTF-8 byte-order mark does not work: cmd does not skip it, so the first line stops being "@ECHO OFF". I want the reader to refuse a BOM at line 1 as an EchoOff mismatch. Writing names in an OEM code page depends on the machine that runs the script, and many names have no encoding there at all. What works is switching cmd to code page 65001 before the first non-ASCII line and switching back afterwards. Every line before the switch stays ASCII, so cmd reads it correctly whatever the current page is. The script first needs the page it should return to. A FOR /F over the output of chcp, with tokens=2 and delims of ":.", stores it in ORVANTO_CODEPAGE. SETLOCAL ENABLEEXTENSIONS DISABLEDELAYEDEXPANSION comes first, so FOR /F is available, "!" in names stays literal, and the variable does not leak out. The last line runs "chcp %ORVANTO_CODEPAGE% > nul". That line uses single percent signs because it is a real variable reference. Names in the Copy and ECHO lines still double "%", and the ECHO line caret-escapes the parentheses, as they do now.

The switch is written only when a name needs it. The movie example must keep exactly its 111 bytes, and the reader should refuse a switch around ASCII names with the AsciiCopyCommand part. So there is one canonical script for any given name. The reader accepts the switch only as a whole: the sequence from script_grammar::kSwitchToUtf8, then the copy and echo lines, then kRestoreCodePage. A missing save line, half a switch, a missing restore, or a restore repeated after the end are all refused at the line where the form breaks. Without the switch, a non-ASCII name is refused as SwitchToUtf8 at line 2. Bytes that are not valid UTF-8 are refused as an UnsafeName, and the message for that refusal needs to mention them.

Several other places change with this. The grammar needs the new constants and ScriptPart values (SwitchToUtf8, RestoreCodePage, AsciiCopyCommand), and the refusal text needs wording for each. The split check drops the blanket ASCII rule and refuses malformed UTF-8 as NotUtf8 instead: a stray 0xE9, an overlong "/" and an encoded surrogate. Checking whether a name already exists has to compare letter case the way NTFS does for non-ASCII letters, with simple case mapping only. So "МИР.BAT" blocks "мир.bat", while "straße" and "STRASSE" stay different.

Edge cases worth covering: decomposed accents as macOS writes them, four-byte characters beyond U+FFFF, and cmd syntax mixed with non-ASCII characters. Probably the 8191-character limit also needs a look, since UTF-8 names take more bytes per character. That existing test is only about ASCII, though.

In this test file I pin down the exact bytes for "Ölkrise – 1973 (100%).pdf" split into two pieces: the switch, the doubled percents, the escaped echo and the restore. I also check that a Cyrillic script reads back to the right piece names and target. Then I check that each deformed variant is refused with the expected line and ScriptPart: a BOM, a missing restore, an extra restore, a missing save line and a missing SETLOCAL.